When the output is named as a device or pipe, such as /dev/stdout or /dev/null, the tool should write into it where it is. It should not try to replace it whole through a temporary file. Users expect `-o /dev/stdout` or `-o /dev/null` to work the way they do for other command-line tools, and a write failure should say which output failed.

Today Output has two destinations. It writes to standard output when no path is given, and otherwise to a platform::AtomicFile, which replaces the named file whole or not at all. That suits a regular file. For /dev/null, a FIFO or /dev/stdout, though, it means making a temporary beside the device and renaming it over it, which is wrong or impossible. The fix is a third destination: open the named non-regular path and write to its descriptor directly. So Output gains fd_, ownsFd_ and shown_, and a destructor that closes the descriptor it opened. Copying is deleted so that a copy cannot close the same descriptor twice. shown_ is left empty for standard output and carries the name otherwise, because writeAllTo now takes a shown path and streamWrite reports the errno reason.

I would rather branch on the file type in Output than teach AtomicFile about devices, since atomic replacement does not apply to them at all. Tests should pin down three things. Writing to /dev/null succeeds and leaves no temporary behind. /dev/stdout carries the bytes. A failing write names the path and its reason. The .cpp file still needs the constructor and destructor written.